Our proxy-tunnel tests only cover relays where the device itself sits at the relay address and takes the proxy's connection directly. A real rendezvous relay works differently: the proxy and the device, which is behind its own NAT, each dial out to the relay with the same key, and the relay joins the two. Nothing exercises that path today. I want tests showing that such a relay carries a tunnel end to end, byte for byte. I also want a test showing that when the device never arrives, the proxy answers with a failure and cleans up every session.

Today the relay tests stand a device at the relay address: a TcpTunnelDevice runs a SOCKS relay prelude and then answers the tunnel request itself. Nothing ever accepts two ends and joins them, so the case where the device connects outward and is paired with the proxy by key goes untested. The device's forwarding is also narrow. TunnelDevice::forward dials 127.0.0.1 at forwardPort_ with a blocking connect and pumps bytes in a private lambda. A relay would need that same two-way copy, and would need to dial an arbitrary address.

Writing a second pump inside the relay would duplicate code. I'd rather lift the pieces into free helpers: a TCP stream wrapper, a connectTcp with a timeout, and a splice that copies both ways and closes both streams when either side ends. The device then gets a general body hook, and forwarding becomes just one body. The test relay can probably be built from the same helpers. Forwarding should stay callable on loopback by port. One thing changes: the old pump added forwarded bytes to bytes_ when its count flag was set, and splice does not, so bytesReceived no longer counts forwarded bytes. Any test that reads that count for forwards still needs a look.

The tests need to pin down several things. In the success case, the device end dials the relay, does the SOCKS connect with keyPassword(), and then serves the tunnel. The client must get result status 0, echo 200000 bytes exactly, and see exactly one pair. The device thread must also be joined before the check that all sessions are gone. In the lonely case, the relay gets a short wait of 200 ms. The proxy must then answer with tunnelResult(1, 4, 1002) and close without any further answer. The relay must report no pairs, and no session may be left behind.